The library offers no way to ask how a running camera stream is doing. Users cannot tell how many frames have completed or how many fetches have failed since grabbing began. I want per-serial stream counters that reset on each start and disappear once the stream is stopped. This matters for health monitoring and for diagnosing dropped frames without wrapping every grab call.

Right now the stream tests only check return codes from grabbing, starting and stopping, plus the simulator's own call counters such as KZRSIM::Counters("A").stopGrabbing. Nothing inside the library counts how many frames a stream has delivered or how many fetches failed. I want a small query keyed by serial that fills a stats struct and returns false when no stream is active for that serial. It should count only what the library itself sees, namely completed frames and failed fetches. The library has no packet-level view, so I report that packet counters are absent rather than inventing values. Keying by serial, and not by camera handle, lets a monitoring side query streams it did not open. It also means a null or unknown serial must simply return false.

Edge cases the test has to pin down: with a script whose steps are code -11, a success and code -30 at frame rate 0, four grabs should give 2 completed and 2 failures. That assumes the simulator delivers a good frame once the script runs out, which probably needs a check. A fresh startGrabbing must reset both counts to zero. After stopGrabbing, the entry must be gone. Serial "B" and nullptr must return false. The new header KZRStreamStats.h declares the struct and the function, and the grab, start and stop paths need to update the counters.